The fake tray host's toolTip() reads the D-Bus tooltip reply only partway. It takes the icon name, pixmaps and title, then stops, and leaves the structure open. This keeps the reply message alive longer than it should. The whole reply should be consumed and properly closed so test teardown stays clean.

Today toolTip() in FakeTrayHost unpacks the (sa(iiay)ss) tooltip. It begins the outer structure, reads the icon name, walks the pixmap array, reads the title and returns it. It never reads the trailing description string and never calls endStructure on the outer structure. A QDBusArgument with a structure still open keeps a reference to its underlying message. So the reply outlives the call, which probably matters when tests check that nothing lingers after teardown or that connections and messages go away cleanly.

The fix is to also read the description into a local and then close the outer structure before returning the title. The return value stays the same. I prefer this to a quick copy of the title and letting the argument drop, because only reading to the end and balancing begin/end releases the message. A test should call toolTip() and assert the returned title. Ideally it should also check that nothing about the reply remains held afterwards.